The main window and the abbreviation entry dialog still use the plain platform buttons, check boxes and radio buttons. The rest of each window is already skinned: the form frame, the edits, the URL label and the popup menu. So these few controls look out of place next to everything else. Find, Add and Save, the All/Command/Keyword filters, OK and Cancel, and the Command/Keyword checks should all use the skinned look. Their placement, captions and behaviour should stay as they are.

TfmMain declares btnFind, btnAdd and btnSave as TButton and the three filter buttons as TRadioButton, pulling in the stdctrls Button and RadioButton headers. Several other controls on the form already come from the Source skin family: TskForm, TskMaskEdit and TskPopupMenu. I'll switch the members to TskButton and TskRadioButton. The headers become SKButton.h, and SKCheckBox.h, which is probably where the skinned radio button lives since no radio header is pulled in. TfmAbbr in the entry dialog gets the same treatment: TskCheckBox for chkCommand and chkKeyword, and TskButton for OK and Cancel. A skinned subclass of the same VCL controls would keep the form description and event wiring untouched, so I'd rather not wrap or restyle the stock ones per window. Whether the form loader instantiates the sk classes from the description still needs a look.

The catch is sizing. The skinned check boxes and radio buttons auto-size to their caption in the current font, with a height the picture decides. So exact bounds rectangles no longer hold. The layout tests should check only top-left and height for TskCheckBox-derived controls, and for rbtnAll they should take its own width as the right edge. The filter test's member pointer type also has to become TskRadioButton* TfmMain::*. Tests should still pin down parent, caption, visibility and tab order, plus the filter row counts and summary.